The auto-vote window reaches into the main window by looking up controls by object name: the day combo, the race list, the bet page and the bet-kind radio group. The main window also sets the zone label directly. Other windows should drive the main window and the bet page only through a stated public surface, so that renaming or restructuring controls cannot silently break them.

Today AutoVoteWindow uses findChild to get "DateCombo", "DatList", "BetPage" and "BakenRadio". It switches to 単勝 by emitting itemClicked(0) on the radio group, which depends on 単勝 sitting at index 0. If any lookup returns null, the feature quietly does nothing, except in openForDay, where a missing day combo shows the message asking for a day to be selected. MainWindow::drawHeader and clearHeader also write zoneLabel_ themselves, guarded by a null check. I am giving the main window read accessors (chosenDayText, raceListLines, raceListRow, a betPage getter) and making selectListRow public. On the bet page side I am adding showZone and chooseKind(BetKind). chooseKind calls the model's setKind and then sync, so it works the same as a click, which is what the old emitted signal relied on. showZone takes an empty string to mean "no zone", and clearHeader uses that.

The zone label now probably belongs to the bet page, and MainWindow's reference to it needs checking. Tests should pin three things. Starting automatic voting selects 単勝 on the bet page. Clearing the header empties the zone text. The running state disables the bet page.